The initial call of the Korbisan2 model now works as an event evaluation. It runs the initial equations and then every level block, and it ends at level 3. The controller tests still assume it stops after the controller block at level 0. The defaults test and the hysteresis test therefore check the wrong level, and they read values that later blocks have already overwritten. The tests should check that the full initial call ends at level 3 with the correct defaults. Separately, they should check that the controller block alone produces those same values from the state the initial call leaves behind.

Right now the defaults test runs `initialCall()` and checks a table of map inputs, map values, the output, the on/off and envelope signals, the delay chain states and `homotopyUsed`. At the end it expects `level` to be 0. That expectation fits an initial call that finishes inside the controller block. The initial call now goes on through every level block and finishes at level 3. So the level check has to be 3, and the test needs to say in a comment why that is right.

The values in the table are harder to read now. Most of them are written again by the level blocks after the controller block has run. A pass on the full initial call no longer shows that the controller block computes them. I want two checks. First, the full initial call still leaves the documented defaults. Second, the controller block produces them by itself. To keep one table for both, I'll move the cases and the two extra checks, the `W[770]` relation and `homotopyUsed`, into a local lambda. The lambda takes a label, so a failure says which phase broke.

For the second check I set every W entry in the table to NaN, along with `W[770]`, `X[18]`, `X[19]`, `X[20]` and `Y[0]`, and I reset `homotopyUsed` to 0. Then I run the controller block alone on what the initial call left. NaN is the best marker because any value the block fails to write will fail `EXPECT_EQ`. Leaving the old values in place would pass even if the block skipped them. I'll leave `W[2827]` and the delay state alone. They are inputs to the expected values, not outputs to prove. After the block runs I expect no error, `level` back at 0 since the block opens the initialisation level, and the same table.

The hysteresis test used to set `Z[132..135]` to NaN before the initial call. It then read which relations the two-point controller wrote, to show that only the deciding branch is evaluated. The level-1 block runs inside the initial call now, and its two-point controller decides those relations again from its own pre value. That would spoil the "only this branch was written" check. So I'll clear the Z entries after the initial call, set `level` to 3 to match where the initial call ended, and run the controller block alone. I'll assert that `level` ends at 0. I'll also assert that when-state 54 still equals `c.wasOn`, so the pre value the controller sees is the one the case set up. The upper and lower bounds from `W[3308]` and `W[3409]` stay as they are.

Other tests that use the state left by the initial call probably need a look too. One case is the envelope test in the level-1 fixture. The initial call starts the heat pump on and arms the lock timer's switch-off clause. A test that then sets an off state would see that as an edge. That test has to disarm the clause through `conditionPre`/`conditionNow` and check that the lock timer counts from 0.

The tests should pin down three things: the level after the initial call, the defaults after the full call, and the same defaults from the controller block alone with the level back at 0. For hysteresis, they should pin down which Z relations the controller block writes for each case, with the when-state matching the case's starting state.